When zepconv is given several sources at once, some of the lines it writes to stderr do not say which disc they are about. A user reading the output cannot tell which source had the unreadable sectors or the failed write. Every problem line should name its source.

Right now Console::Report prints a Problem exactly as it was built. Many producers leave the subject empty. ReadProblem in the carving code, for example, builds its Problem with "" as the subject, and so does the failure RunFile records when its output file will not open. With a single source that is fine. With several, the line comes out bare. I could make every producer carry the source name, but there are many call sites and it is easy to miss one. Instead I am giving Console a notion of the disc it is currently working on, and having Report pass every problem through a naming step first. That step leaves a problem alone when no disc is set, when the subject already is the disc or starts with the disc plus ": ", or when the subject is empty and the text already begins with the disc name. Otherwise it sets the subject to the disc, or puts the disc in front of the existing subject.

The CLI test for several sources should pin down the rule itself, not individual messages. For each case, every stderr line must start with "zepconv: ", then one of the arguments after the first, then ": ". One case is exempt. When --mapfile is refused with status 2 and the total is empty, the complaint concerns no disc, so there is nothing to check.